The ISDN B-protocol block for CONNECT requests and responses goes through a needless detour. ISDNIO::BProtocol assembles the bytes in a std::string and then wraps them in the project's STRING type. ConnectReq and ConnectRsp then unwrap that STRING back into a std::string so they can hand it to the message builder. Each call makes two extra copies and casts the size between int32_t and size_t. I want the B-protocol data to reach the message unchanged, with less conversion code to get wrong, and with no change to the bytes sent.

BProtocol already does all its work in a std::string. It puts B1, B2 and B3 in as Le16 values, then two zero bytes, then the fax B3 configuration or the other data, or a single zero byte. Only at the return does it turn the buffer into a STRING, built from b.data() and the size cast to int32_t. Both callers, ConnectReq and ConnectRsp, immediately rebuild a std::string from b.Buf() and Length() cast to size_t, and pass that to m.Struct. So the STRING only lives between two conversions and is never used as a STRING. The round trip costs two copies and two casts.

The fix is to have BProtocol return the std::string it builds and have the callers pass the result straight to m.Struct. That means changing both the definition and the private declaration in the header. I considered teaching MESSAGE::Struct to accept a STRING instead. That would push the legacy type deeper, while Struct already takes std::string and the rest of ConnectReq uses std::string for the number structs. Returning std::string is the smaller and more consistent choice.

The one edge case is embedded NUL bytes, since the block starts with Le16 values and padding that contain zeros. The old path passed explicit lengths both ways, so it kept them. Passing the std::string directly keeps them too, provided Struct uses size() and not C-string length. It probably does, given the existing callers, but it is worth a quick look. A test should capture the exact CONNECT_REQ and CONNECT_RESP bytes for fax and non-fax calls and check they match the old output, including the embedded zeros and the struct length prefix. I should also check that nothing else calls BProtocol and expects a STRING.